Today the picture decoder sets SDL's allocator cap inside each decode. If pictures decode on several threads, one thread can change that setting while another is allocating. The cap should be set once, before any decoding thread starts, and the header should list only the formats this decoder still reads.

Right now `SdlPictureDecoder::Decode` calls `CapAllocations()` on every call, just before it hands the bytes to `IMG_LoadTyped_RW`. That is fine on one thread. With decoding spread over threads, though, the cap gets touched while another decode may be allocating. I want a public static `Prepare()` that wraps `CapAllocations()`. The frame thread calls it once, through a `PictureDecoder::PrepareLibraries()` entry point, before it starts any decoding thread. `Decode` keeps calling `Prepare()` as a fallback, so `CapAllocations` needs a look to confirm that a second call is harmless, probably by setting the cap only the first time. The frame-thread start-up code also has to call `PrepareLibraries` in the right place.

The header comment must change too. WebP and TIFF now go to their own decoders, since `TypeName` no longer maps them, so the comment should name only PNG, BMP and TGA. The decoder's source file, not this header, gains a TGA pixel-data walk that rejects truncated data or runs that reach past the end. A test should cover that check with a truncated and an overrunning TGA. It should also confirm that `Reads` returns false for WebP and TIFF, and that concurrent decodes after `Prepare` succeed.